Filtering a table on a simple integer key condition is slow on large tables. Every record is fully read, and the whole expression tree is evaluated for it, even when the filter only compares one integer field. A filter like that should run as a direct pass over the stored key bytes, so that big tables filter quickly. The results must stay the same, including for encrypted fields.

Today ActivateFilter always takes the general route. It sets up a filter state scope, reads every record under one file lock, and runs RecordPasses, which evaluates the parsed tree. For a filter that only tests one integer field, most of that work is wasted. I want the table to recognise such a filter from the parsed nodes and test the raw stored bytes of that one field. To do that, the storage layer needs a way to hand out one field's bytes without filling the field buffers. I'm adding FieldBytes to the table IO for this. It takes the record's fixed part through the existing FixedPart path, so the record cache is used when it may be, and adds the field offset. An unencrypted field comes back in place. An encrypted field is decoded into a new FieldScratch_ buffer of FieldWidth bytes. The returned pointer is therefore only valid until the next read, and the caller must already hold the file lock, which the scan takes once for the whole pass. Blob fields are out of scope.

The fast path must not run when OnFilterRecord is set, because that handler may read any field. OnFilterProgress still fires, but the record is not loaded, so the header comment needs to say that handler should not read the record. While I'm in BuildIndexList, I'm switching the visited vector to uint8_t, which probably indexes faster than the packed vector<bool>, and RelinkMissing's signature changes to match. I'm also reserving the list up front. Tests should check that the fast path gives the same passed set as the general path, on both encrypted and plain key fields.